When an item in the bar is disabled, its caption and its badge number are drawn in a fixed grey. On several colour styles, such as the sand, lilac and grey ones, that grey is almost the same shade as the item behind it, so disabled captions and badge counts become hard or impossible to read. Disabled text should still look dimmed, but it should reach at least a 3:1 contrast ratio against whatever it is drawn on, in every style. The style colours of the bar and the items must not change.

In UtilVela::StyleItem a disabled item's caption always gets ColorQt(RGB(138, 138, 138)), and a disabled badge always gets RGB(120, 120, 120) on fondoBadge. Neither colour takes its background into account. Against mid-tone backgrounds like 122,122,122 or 135,133,150, and against the item shade drawn from them, the contrast falls well below 3:1. The fixed greys were probably chosen with one palette in mind.

I don't want to touch the style colours, since the bar and items have to keep their look. I also don't want plain black or white for disabled text, because then it would no longer look disabled. So I keep the grey wherever it already reads. Only where it doesn't do I derive a colour from the background, blending it toward black (or, on a very dark one, white) in 1% steps and stopping at the first step that is legible. That keeps the text as close to the background as the threshold allows, so it still looks dimmed. I measure with the WCAG relative-luminance contrast ratio, and I require 3.2 rather than exactly 3. The caption is thin, anti-aliased text, and its drawn pixels rarely reach the full colour, so the extra margin keeps what ends up on screen above 3:1.

A very dark background such as the 42,42,42 style is an edge case, because blending toward black can never get there. For that case I pick the direction first: black if black itself reaches the threshold against the background, otherwise white. If no step below 100% qualifies, the loop falls back to that target colour. The same helper serves both the caption, measured against ColorQt(color), and the badge, measured against fondoBadge, so each is judged against its own background. The luminance code needs std::pow and std::lround, so <cmath> has to be included.

The test should cover all five styles. For each one it should disable an item, give it a badge, and check three things: the bar keeps its style colour, the item's shaded background is unchanged, and the caption and badge reach at least 3:1. That contrast should be checked both for the palette colour and for the most contrasting pixel actually drawn in the label.